When Convert or Resume is pressed, the window asks logind to keep the computer awake and then waits for logind's answer. If logind is slow, the whole window freezes until it answers, and the batch does not start or resume until then. Convert and Resume should return at once and the batch should run. The lock should count as held once logind's answer comes. A pause, the batch's end or the window's close before that answer must still leave no lock held. The one-time "may go to sleep" log note should still appear when the answer is a failure.

Today `TSleepGuard::Acquire(Why, &error)` returns a bool after logind has answered the Inhibit call. `TForm1::KeepAwake` calls it on the user-interface thread and uses the result right away. On a false result it writes the "may go to sleep" note into `MemLog` once, guarded by `FSleepNoted`. So a slow or stuck logind stalls Convert and Resume for as long as the D-Bus call takes, and the window freezes with them. The cause is that the call is synchronous, not anything in the batch logic.

I plan to make `Acquire` take a callback `(bool Ok, const QString& Error)` and return without waiting. I could keep the bool return and move the call to a worker thread. But the guard's lock state would then be touched from two threads, and Pause and close already talk to the guard from the UI thread. An asynchronous D-Bus call whose reply comes back on the guard's own thread keeps everything in one place. `KeepAwake` then passes a lambda holding a `QPointer<TForm1>`, so a reply that arrives after the form is gone writes nothing. The note logic moves into that lambda unchanged: only a failure, only once.

The awkward cases are the gaps between asking and answering. If Pause, the batch's end or `FormCloseQuery` calls `Release` while the question is in flight, the lock that arrives later must be closed at once and not kept. A second `Acquire` before the first answer should leave only the newer lock. `Held()` must stay false until an answer arrives. When there is no bus at all, the callback still has to be called with the "no system bus" error, perhaps right away. I still need to check how the guard tells a stale reply from the current one, probably with a counter or by dropping the pending-call watcher on `Release`.

The tests follow the new contract. Every direct `Acquire` in the guard tests goes through a small helper that calls `Acquire`, pumps events until the callback fires or ten seconds pass, and returns the answer and error. The pause test waits for `guard.Held()` before counting logind calls, because the call is no longer done when `BtnStartClick` returns. In the no-logind window test, a short batch may end before the bus's error arrives. So the first batch pumps until the note appears, then checks that it appears exactly once and that the second batch adds none.

For the fake logind I add a `Slow` atomic that makes `Inhibit` spin before answering. I also add an `Asked()` count recorded before that wait, so a test can tell that the question arrived but has no answer yet. `Calls()` keeps meaning the calls that were answered. The bus owner's destructor clears `Slow` before stopping its thread, otherwise a test that fails mid-wait would hang the thread join.

The new window test pins the whole behaviour. With logind held back, Convert leaves the run `Running`, the question arrives, and `Held()` is false. Letting logind answer makes `Held()` true, so a late answer is not lost. Pause releases the lock. Resume with logind slow returns unpaused, and the second question arrives. Pausing again before the answer and then letting logind reply must end with that second lock closed and `Held()` false. The last Resume runs the batch to `Idle` with nothing held.